The port round-trip benchmark reports its result differently from the other serial benchmarks. On a failed round trip it prints a terse line to stdout that scripts can mistake for a result. Its ratio line gives only the median, so the spread across rounds is invisible. Make it consistent: failures reported on stderr, and the ratio given with its spread.

Today main collects per-round times for the minimal loop and for the port component, plus per-round ratios. When any round trip fails it prints "round trip failed" to stdout and returns 1. Otherwise it prints two median lines, then the component/minimal ratio as a median with the round count and the goal of at most 3. Printing the failure on stdout lets a script that reads the last line take it for a result. Giving only the median hides whether the rounds agree.

The sibling benchmarks (link, serial engine, packet) now report through a shared bench_stats.h as median (min, max, rounds), with the key ratio last. I'll include that header and print the ratio through kyd::bench::PrintRatio with a Spread built from ratios. I'll keep the goal in the label, and the line stays last. I'll probably keep the local Median for the two per-exchange lines. The failure message moves to stderr and says nothing was measured, and the exit code stays 1. A quick check should confirm that the last stdout line is the spread-formatted ratio, and that a failed round leaves stdout free of any result.